The project window shows the results but never says whether the heat pump is worth it. Once the results are shown, the window should also show the saving and the break-even figures, in the user's language. It should offer an export of the project and open a view for comparing heat-source and distribution variants. The print dialog should also let the user add a decision page. Without these, users have to work the payback out by hand.

Today the constructor of Projektdaten only takes the record, the commands and the parent. ShowRecord refreshes the panels, calls MarkFields, then ShowResultMarks, and nothing computes or shows a decision figure. The include block also lists project_actions.h, project_fields.h, project_files.h and run_settings.h twice. That is harmless but untidy, so I'll merge it into one sorted block while adding the decision-texts header. I'll load the decision texts once, in the constructor's initialiser list, through LoadFeatureTexts with decision_texts::kFile and Settings.LanguageCode, into a member, decisionTexts_. That follows the pattern of the other feature texts. It also means the export button caption and the figure labels don't reload the file on every refresh.

ShowRecord gets a call to ShowDecisionFigures right after MarkFields and before ShowResultMarks. The figures then update on every redisplay, including after an Act. Because the figures are evaluated on a copy of the record, showing them must not change the record that the widgets reflect. A test should pin down that ShowRecord leaves the record unchanged, and that the figures follow a recalculation. It should also check that the labels show sensible text when there are no results yet or when the results are stale. The decision section, the command-row button and the print checkbox live in other files and need matching changes.